Text helpers offer only full Unicode lower-casing. Callers comparing against ASCII keywords such as tag names, type names and file extensions want A–Z folded while every other byte stays as it is. They also need a case-insensitive prefix check against such a keyword and a way to split text at a separator with empty pieces kept. Without these, each caller hand-rolls its own loop, and the loops can disagree.

Today lowercased has an inline ASCII branch: when isAscii holds, it copies the text and shifts A–Z down. Otherwise it goes through ICU's root-locale toLower. ICU is wrong for keyword comparisons. It can change bytes of multi-byte characters, and it can turn something like "İ" into ASCII-looking letters, so a word with "İ" could falsely match an ASCII keyword. I am adding a constexpr asciiLowercased(char) in the header and a string overload here, and the old ASCII branch of lowercased now calls that overload, so the folding lives in one place. startsWithIgnoringASCIICase folds only the text side and expects the prefix to be lower-case already. It returns false when the text is shorter. An empty prefix matches everything, which is why the header also gets hasNoEmptyWord for word-list static_asserts.

split returns the pieces between occurrences of the separator and keeps empty ones. "a\n" gives "a" and "". Empty text gives one empty piece. An empty separator returns the text whole and does not loop forever. Tests should check that É and ſ keep their bytes, that the short-text and long-s prefix cases return false, that a multi-byte separator like the bullet works, and that the empty-separator case holds.